Several tests script the same full FTP dialogue for a one-report download inline, step by step: login, CWD, passive transfer of the report, the 226 reply and QUIT. The copies can drift apart and hide what each test is about. One shared way to script that standard exchange is wanted.

Right now the update-cycle test, the FTP client's exact-dialogue test and the fetch-command test each build a FakeFtpServer whose lambda walks FakeFtpSession through the same nine steps. Those are Login, the 250 CWD answer, AnswerPasv, AcceptData, the 150 answer, SendData of the report, CloseData, Reply with 226, and the 221 answer to QUIT. Only the report text differs. A change to the gauge's dialogue would have to be copied into every test, and a missed copy would quietly leave one test checking a stale sequence. Login already bundles the greeting and login steps, so the cleanest move is a sibling method on FakeFtpSession that takes the report and runs the whole cycle.

I keep the individual steps public, because tests that script partial or faulty dialogues still need them. The order inside the new method must stay exactly as it is now. In particular 226 goes out via Reply rather than Answer, since there is no command to wait for after the data closes. The existing tests should pass unchanged, and that is the check that the helper reproduces the sequence byte for byte.